The unsaved-capture prompt asks whether to save the PDUs captured since the last save, but it does not say what Discard or Cancel will do. Users may guess wrong and lose captured data. The prompt should explain both choices in a short line, and that line should not wrap awkwardly.

AskToSave builds a QMessageBox with Save, Discard and Cancel. The main text gives the count of unsaved PDUs. The buttons get mnemonic labels, and Escape maps to Cancel. Nothing in the box says that Discard drops the captured PDUs or that Cancel leaves the capture as it is. The clearest home for that is the informative text, which Qt shows under the main question without cluttering it.

Qt's message box is narrow by default, so a sentence of that length probably breaks onto two lines. I can't pass a width to QMessageBox directly. Instead I'll set a style sheet on the box that gives a min-width to the label Qt names qt_msgbox_informativelabel. That relies on an internal object name, which is a little fragile, but it is scoped to this box only. A test should find SaveUnsavedPrompt and check that the informative text is set. It should also confirm that the button labels and the Escape-to-Cancel behaviour still hold.